The colour box lists a custom-colour entry at the top, alongside the 16 standard and 4 extended colours. Picking that entry today does nothing useful: it only selects whatever colour it already holds, and the user cannot choose an arbitrary colour. Picking it should open a colour picker that starts from the entry's current colour. If the user accepts, the entry should then carry the chosen colour. If the user cancels, the previous selection should stay. Callers need to be told when the user chooses a colour, and tests need to run without a real modal dialog appearing.

Right now the constructor of ColorBox fills the combo box from kEntries. Each item gets a swatch icon, an English name and its 0x00BBGGRR value as uint item data. colorAt reads that data back. Item 0 is the custom entry, but nothing reacts when it is picked, so it only ever yields its fixed colour. There is also no signal saying the user chose something; callers would have to watch currentIndexChanged, which also fires on programmatic changes such as selectColor.

I'll hook QComboBox::activated, which fires only on user interaction, to a private chooseItem. For index 0 it asks for a colour starting from colorAt(0). On success it writes the new value into item 0's data and redraws its swatch. On cancel it restores the previous index and emits nothing. To restore, I need to remember the last confirmed index. I track that from currentIndexChanged, because by the time activated arrives the current index is already 0. When a custom colour is accepted, m_lastIndex becomes 0. m_lastIndex starts at -1, so a cancel before any other selection falls back to index 0 through std::max. Every accepted choice emits colorChosen with the colour.

The real QColorDialog::getColor is modal and would block tests. So the asking step goes through a static, replaceable std::function that returns std::optional<TColor>, with nullopt meaning cancel. SetCustomColorDialog swaps it in and returns the previous one so a test can restore it. When no replacement is set, it falls back to QColorDialog and converts via ColorToGdiPlusColor and ColorFromQColor. Tests should pin down four things: accept updates item 0's data and emits once; cancel restores the prior index with no signal; picking a listed colour emits its value; and selectColor emits nothing.